The ini reader and the message-file reader each carry their own copy of the code that opens a file, sizes a buffer, reads it and trims to the bytes read. I want one shared whole-file read, with an optional size limit, so both behave the same and fixes land in one place.

Today TQIniLeArquivo opens the file through plataforma::ArquivoSO, caps the buffer at kTamanhoMaximo, reads and resizes to lidos. The message reader's LeArquivo does the same with no cap and passes DWORD(tamanho) as the read length. I will put one routine next to ChaveNomeArquivo and TQCrc64, since this file already holds helpers built on platform/Arquivo.h. It takes a maximum that defaults to UINT32_MAX, so the DWORD cast stays within range, and the ini reader passes its own limit.

It returns false when the open, the size query or the read fails, and it trims the string to the bytes actually read. Both callers then switch to it and drop their private copies and the now-unused include. A test should check an exact read of a small file, truncation at the cap, an empty file, and false for a missing path.